The main window's layout breaks in several small ways. Neighbouring controls that should touch sometimes overlap by a pixel, or leave a one-pixel gap, depending on the window size. Examples are the station checkboxes and their buttons, and the Play/Stop and report/offline buttons. The window can be shrunk until the captions of the light and temperature frames no longer fit. The pulse box in the light frame lets the schedule hours show through. Its "min" label is hard to read on the dark box. The Vetrol window can also be made smaller than its contents. Controls that meet in the layout figures should meet exactly in pixels, and these windows should stay readable.

Today ArrangeMainControls places everything through ApplyPlacement. That function rounds left, top, width and height each on its own, half to even. When two controls share an edge in the layout figures, such as one ending at 1.05 + 0.1 columns and the next starting at 1.15, the first one's right edge is left rounded plus width rounded. That can land one pixel past or short of the neighbour's rounded left. The floating-point sums make it worse: 1.05 + 0.1 and 1.15 differ in the last bit, so a value sitting near a half pixel can round in opposite directions.

The fix I want rounds edges instead of sizes. The right edge is left + width rounded, the bottom is top + height rounded, and the size is the difference. Two controls that meet in the figures then meet in pixels by construction. To absorb the last-bit difference, each figure is first snapped to a millionth of a pixel before RoundHalfEven, so both sums reach the same edge. I'm adding ApplyPlacementByEdges next to ApplyPlacement rather than changing ApplyPlacement, because other callers may rely on size-based rounding; that still needs a look. Sizes that are left out keep the control's own width or height, as before. Negative results are clamped to zero. Every placement loop in ArrangeMainControls switches over: the left panel's contents, Frame_setup and its contents, the right panel, Frame_temp, Frame_light and frm_pulse.

One spot needs checking. In the right panel, topAboveOwnHeight moves the widget up by its own height after placement. With edge rounding the height can differ by a pixel from size rounding, so the widget's top shifts accordingly. That is acceptable, because its bottom still sits on the rounded figure.

The remaining problems are separate. Below 1024 by 680 the captions in Frame_light and Frame_temp no longer fit, so I set that as the window's minimum size. frm_pulse is laid over the schedule hours it replaces. It is created before the hour fields, so it sits beneath them. I turn on autoFillBackground so it hides what lies under it, and raise it once the shapes and labels are made. Label19 ("min") is drawn on the dark box of the off minutes, so its palette's WindowText becomes white. In Frm_Vetrol the fixed resize(1010, 740) doesn't match where the last row of nav buttons lands. I compute the height from that row (y + 28 + 10, keeping the same margin as the top) and use it as both the size and the minimum.

For tests, the existing layout test compares geometries built from rounded sizes. It has to expect rounded edges instead, with right at px(l + w) - 1. A new test should sweep the right panel's column unit over a range of values. For pairs that meet (chk_enabled_0/1 with cmd_stack_pos_0/1, CmdPlay with CmdStop, Cmdreport with Cmdoffline), it should place both with the new function and assert that the first's right + 1 equals the second's left. That pins down both the edge rounding and the millionth snapping, since the station pair exercises the last-bit case.